Settings files carried over from older Windows installations name the wound-care exchange folders with drive letters such as "C:\quorvel\HBOInfoFromWE\" or UNC paths such as "\\server\share". On this system those paths point nowhere, so the interface reads and writes in useless places. Such folders should fall back to the usual WoundCare/In and WoundCare/Out under the program folder. The fallback should be reported.

Today WoundCareConfigOf strips trailing separators and then handles the folder in one of three ways. An empty folder becomes the program folder, one starting with '/' is kept as is, and anything else is joined under programFolder. A Windows value like "C:\quorvel\HBOInfoFromWE" therefore becomes a strange relative directory inside the program folder, and a UNC value becomes one too. The place lambda needs a per-folder fallback, "WoundCare/In" for input and "WoundCare/Out" for output. It should swap that in when the cleaned string starts with a letter and a colon, or with two backslashes. The settings file keeps the value as written, so it still works if the older installation reads it. The substitution goes to standard error so nobody wonders where files went. Ordinary relative and absolute POSIX folders have to keep behaving exactly as before.

The test should check relative, absolute, drive-letter and UNC inputs against "/site". The output folder "out" must still resolve to "/site/out". Disabled settings must still give no config at all. A relative folder with a trailing slash, such as "WoundCare/In/", also checks that the trailing separator is stripped.